The GUI always uses its built-in data folder. The command-line tool can be pointed at another one, but the window cannot, so the two can't be made to share a non-default folder, and testing against a scratch folder is awkward. The GUI should accept a data folder on the command line, as quorvel-cli does. It should also offer help and version output, and reject bad or stray arguments with a clear message.

Today main sets up the application and builds TForm1 with no arguments, so the window picks its data folder itself and ignores whatever the user typed after the program name. I want a QCommandLineParser with help, version and a --data DIR option. Qt's own options such as -platform are already consumed by QApplication, so I parse QCoreApplication::arguments() after that. The chosen value goes through data_folder::ChosenFolder, which probably returns the default (XDG_DATA_HOME/Quorvel, else ~/.local/share/Quorvel) when the string is empty. That keeps the default rule in one place, shared with the CLI, instead of copying it here. TForm1 then needs a constructor that takes the folder, and that needs a look in the window code.

I use parse() rather than process() so I control the failure path. Unknown options, any positional argument, or --data given an empty value all print "quorvel: " plus a message to stderr and exit with 2, which keeps that case apart from the existing exit 1 for a refused start. When the parser gives no error text, meaning one of the two cases it does not catch itself, the message says --data needs a folder and nothing else is taken. Help and version exit through the parser's own calls. A test should check that --data reaches the window, that an empty --data and stray positionals exit 2, and that no option keeps the default folder.